The Python docstring for indexing a gyrosim Run only says it returns a series' samples. Users can't tell that series the model records for studies only, such as pelisond's DriftAtSample (the drift estimate at each recorded state), can also be fetched by name. The documentation should say so.

Today `__getitem__` on the Run binding forwards to `Series` and is documented as "The samples of a series; KeyError for an unknown one." The `series` property is described as the series in the order of the run tools' CSV columns. A reader would probably conclude that indexing reaches only those columns. Some models also record series meant only for studies, pelisond's DriftAtSample among them, and those are useful from Python. So the docstring should say that indexing reaches them too and give DriftAtSample as the example.

I'm keeping the change to the documentation string. The `py::arg("series")` signature and the KeyError note stay as they are. I still need to check in `Series` and the model code that study-only series really are found by name and that an unknown name still raises KeyError. A test should index a pelisond run with "DriftAtSample", check that it gets one value per recorded sample, matching `len(run)`, and check that a bogus name raises KeyError.